When the ratings are copied from an .mdb file to the PostgreSQL server, the players, games, archived records and tournament tables come across, but the correction log does not. The players' rating-correction histories are lost on the server. A replacing copy should bring the corrections over too, so the server's histories match the copied players.

CopyRatings already prepares the server before copying. It runs ArchiveSchema for PostgreSQL and clears GAME_RECORDS, because a record the server kept may stand for one of the copied games. It does the same with TournamentSchema. Then it copies each table inside one transaction and commits. Corrections belong to the copied players in the same way, so leftover rows on the server would attach history to the wrong people. I'll run the correction schema statements from CorrectionStatements.h for PostgreSQL next to the archive schema, and empty CORRECTIONS before GAME_RECORDS.

Older .mdb files may have no CORRECTIONS table. The tournament copy already handles this by checking file.Connection().tables() first, so I'll do the same check. In that case the server's log stays empty rather than keeping stale rows. The row count goes into a new copied.corrections field, and the Copied struct will need that member. A test should copy a file that has corrections and confirm the server's rows match it. It should also copy a file without the table and confirm the server's CORRECTIONS ends up empty with no error.